The simulated XC800 target misbehaves in three ways that the debugger code it tests may depend on. A breakpoint at the address a go resumes from always stops the go before anything runs, though real chips differ on this. Flash programming and erasing go through even while the core runs, though on the chip the monitor does that work. Pc() while halted reports the core's raw PC, which no longer follows the save area once the debugger writes a new PC there. I want the resume behaviour configurable (default unchanged), flash refused while running, and Pc() while halted to reflect the save area.

Right now Poll always calls core_.RunSlice with mcs51::AtStart::Stop. That means a breakpoint at the resume address matches before the first instruction, and a go from a breakpoint stops at once. The header comment even states this as how the chip behaves. Real parts can be configured the other way, and the debugger's run logic probably has to cope with both. So I want a setter, SetResumeMatch, with true as the default so existing tests keep passing. The LPC950 target uses the same RunSlice call and should get the same knob, so both simulated targets can exercise the two policies.

To make only the first slice of a go ignore the start match, I track a resuming_ flag. Start sets it. Poll reads it, clears it, and picks AtStart::Ignore only when resuming and resumeMatch_ is off. Clearing it on every Poll matters: the first slice may run only a bounded number of instructions, set through SetInstructionsPerPoll, and end by count, and later slices must treat a breakpoint at their start address as a real hit. A step is unaffected, since it already executes one instruction whatever breakpoints there are.

Flash: Program and Erase currently check only for an injected failure and the chunk and range rules. On the chip the monitor carries both out, so neither can happen while the core runs. I add an early return of kResultFlashRefused when running_. It goes after TakeFlashFailure, so injected failures still count their nth operation the same way. The header's flash paragraph needs a sentence saying this.

Pc() while halted returns core_.Pc(). After a stop, EnterMonitor writes core PC plus pcOffset into the save area, and the debugger later corrects that or writes its own resume address. A test that checks where the program goes on should see the save area's value. So while halted I read the saved PC and subtract the stop's offset. I record the offset in EnterMonitor as stopOffset_ and zero it whenever the probe writes kSavePcHigh or kSavePcLow, because after such a write the save area holds exactly the resume address. While running, Pc() stays the live core PC.

Tests should pin down several cases. A go from a breakpoint stops at once with the default and executes past it with resume match off. A breakpoint hit on a later slice still stops. Program and erase answer the refused result while running and change nothing. Pc() after a breakpoint stop equals the breakpoint address, and after a probe write of the PC equals the written value.